The terminal console fights the user. While it is open, every new line jumps the view back to the end, so you cannot read earlier output while a command is still printing. Coloured output from build and test tools loses its colours. Closing find forgets the search, so reopening it starts over. A command that fails while the console is closed leaves no trace in the header. When two runs overlap, the header does not say how many are running. We want the console to keep the user's place, show colours, and report what happened, and each of these should be covered by tests.

Today the console test `WhileOpenEveryChangeScrollsBackToTheEnd` sets the vertical scroll bar to 0, adds one more line, and expects the bar to return to its maximum. The console therefore scrolls to the end on every change, whatever the user was doing. That is the behaviour I want to remove. The test as it stands would fail against the new rule, so I am replacing it rather than adding a second test next to it.

The new rule is that the console follows the output only while the view is at the bottom. Scrolling up stops following. A "↓ new output" button then appears when lines arrive, and either clicking it or pressing End on the list returns to the end and starts following again. I considered pausing only while a selection exists, but the scroll position is the real signal of intent, so following should be derived from it. The test runs both ways of resuming in a loop, which keeps them from drifting apart. It sets the bar to 10, adds a line, and waits 300 ms so that any late or queued scroll would show. It then checks that the value is still 10 and that the button is visible, having checked right after the scroll, before the line was added, that `isFollowing()` is false. After resuming, the view is back at the end and the button is hidden. Scrolling back to the bottom by hand must also resume following, so the test ends with "and more" landing at the end.

For colour, the row data should carry spans under `TerminalLineModel::SpansRole`. The text itself should be the plain text, for example "ok PASS tail", with a single span at 3 of length 4 that is painted with the green background 0x0d,0xbc,0x79. Select-all has to copy plain text only. A search for "[3" must find zero matches, which shows that no escape sequence is left in what is searched. This probably relies on the capture layer stripping escapes. The process service tests now expect "red plain" and "dos" with no trailing \r, which fits that.

For find, I want closing with Escape to clear the matches to zero. Reopening with Ctrl+F should keep "hay" in the field and search again, ending complete with 5 matches. I assert on `isComplete()` because the search probably runs in steps rather than all at once.

The failure mark is the part with the most edge cases. A nonzero exit while the console is closed shows "Failed: exit code 1" in the header and sets `failureShown()` to 1. Opening the console clears the mark. A success, a stop the user asked for (exit -2 after `stop()`), and a failure that happens while the console is open must not set a mark. Clear removes the mark together with the lines.

Overlapping runs need per-run completion, which is why `markDone` takes a second argument that probably identifies the run. With two commands started, the header shows "2 running". When one finishes, the count label goes away but the spinner and Stop stay. Ctrl+. emits `stopRequested` exactly once, and Stop turns into a disabled "Stopping…" until the last run ends. The test needs `QLineEdit` and `TerminalSearch` includes. The screenshot program and the home screen and clone dialog tests change alongside this work, and they still need a look to make sure they stay consistent with it.